When tensor inversion falls back to a pseudo-inverse, most callers drop the result silently, and the isotropic Reuss macro-constant path never reports a singular crystal. Every caller should either act on the outcome or visibly choose to ignore it, including the benchmarks.

`InvertTensor` already returns an `InversionResult` that distinguishes `Inverted` from `PseudoInverted`. Callers either drop it implicitly or cast it to void, so nothing separates a deliberate discard from an oversight. I want discarding to be explicit and searchable, probably by marking the result must-use. I also want a single named helper, `InvertOrPseudoInvert`, for callers that accept either outcome. That is cleaner than scattering void casts. The Reuss branch of `CalcIsoMaConst` is the one place that should care, so it sets `singularCrystal` from the result.

In this benchmark file, the `TensorContract` setup only needs some inverse, so it uses the helper. The two inversion benchmarks measure `InvertTensor` itself, so I keep calling it and pass its result to `benchmark::DoNotOptimize`. That avoids a discard warning and keeps the call from being optimised away. A test should check that a singular crystal under the Reuss rule sets `singularCrystal`.